`WorkerPool::for_each_index` reads the job's helper count a second time after the job is already visible to the workers, and does so without holding the pool mutex. The decision to publish the job and wake workers should depend only on state the caller owns, so the pool stays race-free under thread checkers.

Today, when `job->helpers_wanted > 0`, the job is pushed onto `impl_->jobs` under `impl_->mutex`. A separate `if` on the same field then calls `impl_->wake.notify_all()`. By then the lock is released and a worker may already have the job. Workers probably update `helpers_wanted` as they claim a share, so that second read is an unsynchronized access to shared state. It could also see a changed value and skip the wake. The caller's local `parallel` holds the same answer, since `helpers_wanted` is `parallel - 1`, and nothing else can touch it.

So I test `parallel > 1` once. Inside that block I push under a tight inner scope and then notify after the lock is released, so woken workers do not run straight into a held mutex. When `parallel` is 1 the job stays unpublished and `run_items` does all the work inline, as before. A test should run many small `for_each_index` calls under a thread sanitizer and check that every index runs exactly once. A second test should cover the single-thread path.